In GraphView::syncSteps, each loop that prefetches upcoming elements spells out its own bounds checks for the far, near and next distances. There are four such loops: touched steps, changed elements, added vertices and added edges. The copies differ only in which fetch runs at each distance, and some write it inline. That makes them easy to get wrong and hard to compare or tune. I want every loop to state its prefetch stages in one uniform way, with the same distances and the same behaviour as today.

Right now the four loops in syncSteps each carry their own prefetch checks. The touched-steps loop only looks farAhead: it asks the index for the serial when there is one, then fetches the vertex or edge behind it. The changed-elements loop checks farAhead, nearAhead and nextAhead in turn and calls fetchChangedFar, fetchChangedNear and fetchChangedNext. The added-vertices loop does the same with fetchElement, fetchAttributeNodes and fetchAttributeItems. The added-edges loop fetches the element farAhead. At nearAhead it fetches, inline, the head nodes of the source's and target's outgoing lists, which are the lists placeAmongParallels walks, and it does nothing at nextAhead. The repetition is `i + distance < size()` up to three times per loop. It is the same pattern with different callees each time.

I'll write a small template, fetchAhead, that takes the vector, the index and three callables, one each for far, near and next. It does the three guarded calls. Then each loop becomes one line that names its stages. Where a stage is unused I need a do-nothing callable, so I'll add a nothingAhead<T> template taking a const T&. The inline edge-ends fetch turns into a named function, fetchEnds, with a comment that says which lists it prefetches for. The touched loop keeps its logic in a lambda for the far stage, passes nothingAhead for near and next, and keeps the comment that the element may be gone and its memory is only asked for.

Another way would be a loop wrapper that also runs the body, or a table of distances. That hides the actual work of each loop behind a callback and makes the iteration harder to read. I'll keep the loops themselves as they are and factor out only the prefetch part. The stages stay template parameters, not std::function, so the calls can inline in these hot loops. Function names like fetchElement should deduce as function pointers, which is fine, and the order of the calls stays far, near, next as it is now.

There are some type details to check. fetchElement takes const AttributedObject*, and the vectors hold vertex and edge pointers. Passing them through a function pointer converts the derived pointer implicitly, which should still compile. fetchEnds takes DirectedGraphEdge*, and the old inline code took a const pointer, so I need getSource and the calls after it to work on a non-const edge. That is the more permissive case, so it should be fine. nothingAhead<DirectedGraphEdge*> binds a const reference to the element, which matches what fetchAhead passes. For the touched loop the callable gets a const StepRecord::Touched&, the same as before.

The bounds stay strict less-than against items.size(), so an empty vector or one shorter than eight simply skips the stages that are out of range. That matches the old behaviour exactly. The touched loop used to call only the far fetch. With nothingAhead in the other two slots it still does only that, because the extra calls are empty.

Nothing outside this file should need to change, since the helpers sit next to the existing fetch functions. For tests, behaviour should be the same: syncSteps should give the same result for histories with few and many changed elements, added vertices and added edges. That includes sizes around the prefetch distances, so vectors with fewer than two, five and nine items exercise each bound. Prefetching only gives hints, so the tests check results, not memory access.